When the watermark page opens, its overlay window over the video takes the activation away from the main window. After that, keystrokes meant for the page go nowhere useful until the user clicks back into it. The overlay should come up and sit over the video without ever taking the keyboard, so typing on the page keeps working.

In OpenWatermarkPage, the overlay is a CChildWnd created as a visible WS_POPUP with only WS_EX_TOOLWINDOW. A visible top-level popup like that gets activated when it is created and also when it is clicked, so the keyboard moves off the page. The subtitle layer and the cut cover and frame have the same problem. I'm giving all of them WS_EX_NOACTIVATE and leaving their sizing and placement as they are. That is simpler than handing focus back to the page after each show or click, which would be racy and would flicker.

One thing still needs care. The paint manager calls SetFocus on every button press and whenever a control asks for focus while the window does not already hold it. That would undo the style, so it has to skip windows that carry WS_EX_NOACTIVATE. The subtitle layer's ShowWindow also needs SW_SHOWNA. A test should check that keys still reach the page after an overlay appears and after it is clicked, both under openbox and with no window manager.